The case details dialog can edit a case's number, examiner, question and notes, but it cannot turn unmasking on or off. Users should be able to enable or disable unmasking for an open case from that same dialog. Once the questioned texts are locked, unmasking must stay on.

Today `editDetails` on the case panel takes a `CaseDetails&`. `editCaseDetails` shows it and stores the details when they change. The unmasking stage is not part of what the dialog receives or returns, so there is nowhere to change it. I'll widen the hook to a `CaseSettings&` that carries both the details and the `UnmaskingStage`. The dialog then takes and returns settings. The header needs the dialog's header for that type.

I could add a second hook just for unmasking, but one dialog edit has to commit details and stage together, so one value type keeps that simple. The edge case is the Locked stage: the checkbox must show checked and disabled, and the dialog must return Locked unchanged. Turning unmasking on (Unlocked) should make the case window's lock button appear. `editCaseDetails` probably needs a look so it stores the stage as well as the details and refreshes the open case window.

Tests should pin down four things. The dialog round-trips the details plus the checkbox. Locked stays fixed. The hook receives the current stage (Off for a fresh case). The stored file reflects both the edits and the new stage.